Enum attributes currently have their choice lists filled in by writing straight into a mutable container that the attribute hands out. Model code should not reach into the enum's internals this way. Every place that sets up choices, such as the particles emitter's "Position Type", should go through the enum's own interface.

The particles emitter constructor fills "Position Type" by assigning a braced list of key/label pairs to the reference that `m_positionType->choices()` returns, and then sets the default to the relative key. Once the enum attribute stops exposing a writable container, that assignment no longer fits. The choices have to be set through a call on the attribute itself, so the enum can manage its own storage and any bookkeeping that goes with it. Callers elsewhere move to `setChoices`, with `setOwnChoices` used where the list is built at runtime. I'll use `setChoices` here as well, passing the same three pairs in the same order.

The default is still set after the choices, so "Relative" is still valid when it is selected. A test should build the emitter and check two things: that the three keys and labels come out in order, and that the default resolves to the relative key. Other constructors that assign through `choices()` probably need the same change.